The code is not formatted to one consistent style. Several lines in the settings reader and writer run past the project's column limit. Elsewhere in the tree, continuation lines, operator placement and short function bodies follow different conventions from file to file. I want the whole source tree to come out unchanged when the project's formatter is run. That keeps formatting checks clean and stops style-only noise from showing up in real reviews. Behaviour must not change.

In `AppSettings::read`, the three `PD::childText` calls that fill `projectname`, `ipaddress` and `language` are each written on a single long line. The same goes for the `projectname` call to `PD::appendTextElement` in `write`. These lines are over the column limit, and the formatter wants them broken. Where a break falls depends on how much of the call still fits. `projectname` breaks after the element lookup and `ipaddress` breaks before its fallback. `language` fits on one line only when the whole call moves below the assignment. The `ipaddress` and `language` write calls stay as they are, which suggests they are already within the limit.

I will not hand-wrap these lines to my own taste. I am letting the formatter's output decide, so that a later run produces no diff. The same pass touches many other files. Binary operators move to the end of the line rather than the start. Misaligned continuation parameters get realigned. One-line function bodies such as `shippedFolder` are expanded. Brace-list initializers in the document tests go one per line. Tests, dialogs and the update code all change in the same way, so the whole tree should be reformatted in one go rather than file by file.

The only real risk is an accidental edit while rewrapping. I need to confirm that every argument and fallback stays exactly the same. `projectname` still defaults to an empty `QString()`. `ipaddress` and `language` still fall back to their existing values in `s`. The `lastinternet` option handling must stay untouched. The existing test suites should pass with no changes to their expectations. Running the formatter again afterwards should report nothing to change.